The rule error bound is decided by a tangle: an infinite rounded bound is cross-checked against a second, plain-formula computation, because tiny bounds lost to underflow also came out infinite. Now that rounding never loses a product to underflow, that check is wrong. Any finite M_k should yield its bound.

Right now ruleAnswer takes the rounded-up bound from ruleErrorBoundUp. If that bound is infinite, it accepts it only when m->upper is finite and the plain ruleErrorBound is not below 1. Otherwise it refuses with Reason::NonFiniteResult. The extra check exists because an infinite bound could have come from an underflowing product that was made safe. That was really a tiny bound, and refusing it was the best available. I am relying on ruleErrorBoundUp rounding up end to end without losing anything to underflow, and that still needs confirming in its own code. With that in place, an infinite result has only two causes. One is an M_k beyond the doubles, where the bound could still be finite. The other is a finite M_k whose true bound lies past every double.

So the rule becomes simple. A finite bound is always kept. An infinite bound is kept whenever m->upper is finite. Only an infinite M_k together with an infinite bound is refused. I drop the second evaluation instead of keeping it as a guard, because it would keep giving a verdict that no longer matches how the bound is computed.

Tests should pin three cases. A finite M_k with a huge bound reports the bound rather than a refusal. An infinite M_k where a small h^k keeps the bound finite keeps that bound. An infinite M_k with an infinite bound is refused. Separately, the displayed below-doubles text now uses a plain ASCII minus, "< -1,8·10^308", and its test expectation changes with it.